Converted images always come out with the photo's EXIF and XMP stripped, and there is no setting to keep them. Users want two remembered choices: keep photo details, and keep location. Settings files saved before these choices existed must still load, with both turned off.

Today ConverterSettings::toJson writes a fixed set of keys, plus selectedPresetID only when a preset is selected, and fromJson treats every other key as required: a missing key or a wrong type makes the whole document fail. Adding two booleans the same way would break every settings file saved before them, which would silently reset users' presets. So the new keepPhotoDetails and keepLocation keys are optional on read. If a key is absent, its field keeps the struct default of false. If a key is present but not a boolean, per JsonFields::boolean, the document fails, which matches the strictness used elsewhere. On write, both keys are always emitted. A small loop over key/field-pointer pairs avoids duplicating the decode. I'll update the header comment to say that later keys may be missing.

ImageConverter::convertAll also needs to copy both flags into the job, and the writer probably still needs a look to honour them. Tests should round-trip keepLocation true with keepPhotoDetails false, check that old documents without these keys decode with defaults, and check that re-saving emits both keys and reads back the same.